Opening an archive holds a table chunk's entire decoded record sequence in memory before any record is parsed. A small, highly compressed payload can therefore demand a huge buffer, and a table whose names repeat in a cycle can grow its entry list without limit. I want records parsed as the decoder produces them, with the same checks, faults and result as parsing the whole sequence at once. I also want a clear format error when a table declares far more than its stream justifies or holds implausibly many entries.

Today parse_table gets the fully decoded bytes. TableFiller::read first calls count_records to size the name arena and reserve every slot, then walks the bytes record by record, lowering names into the arena. A name repeated by the very next record overwrites the previous entry. That up-front count needs the whole sequence, so decode_table_chunk has to finish decoding before parsing starts. Nothing bounds the entry count either: names repeated in a cycle never collapse, and each entry costs about 80 bytes at the peak of building.

I'll keep a single filler and let read take a span and return how many bytes its whole records cover. A record cut short is left for the caller, who hands it over again with more bytes behind it. When the reader is on the last piece, it reads to the end, so a truncated record fails exactly as it does in parse_table. The arena starts small when sizes aren't known in advance, and reserve clamps to MAX_TABLE_ENTRIES, set at 2^23, eight times the million the largest real tables stay below. Past that limit the filler throws table_too_large. A class that owns the filler and offers records and finish keeps the header light, and parse_table stays as the one-shot path. Length faults should fire as soon as a length field arrives, not when the record completes. Separately, table_head_plausible becomes check_table_head, which throws bitstack or table_too_large based on a size allowance: a 16 MiB floor, else eight times the stream, summed in 64 bits so the sum can't wrap.

Tests should feed every table in ParseBounds in pieces of every size from 1 to its length plus one. They should check that the keys or fault match the whole parse. They should also pin the size allowance at the floor, at eight times the stream, and at the 32-bit extremes.